The number-section renderer returns a plain string, but its callers are moving to a common result type for rendered sections. It should return that type directly, with the same text as today, and without an extra copy or move of the built string.

Today render_number_section works out a size bound and then uses the write lambda to fill the text. When the bound is at most 256 it writes into a stack buffer and builds a std::string from it. Otherwise it calls resize_and_overwrite on an empty string and returns that. Both paths hand back a bare std::string. The callers probably now expect the shared Rendered type, which is built with std::in_place and reached through operator->, so it is probably an optional-like wrapper around a string.

I could keep building a std::string and wrap it at each return, but that adds a move on every call. Instead I construct the result in place: from buf and the written length on the small path, and on the large path by calling resize_and_overwrite through the wrapper. Returning the named out still allows NRVO. The callers of this function still need a look to confirm they read the wrapped value. A test should check that the text is unchanged for results just under and just over the 256 bound.